When the user cancels an upload or other DTM job in the demo run, the DTM raises no finished event. It only hides its progress indicator, so the demo waits until the timeout and then reports that the job was late. It should notice the cancellation promptly and report the job as cancelled.

Today OnProgress in CFrameContainer hands tag, caption, percent and shown straight to m_progress.Update, and the container keeps no history of visibility. The demo's waits poll only Finished(invokeId). A cancelled job never sets that, so the wait runs to the timeout. The only trace a cancel leaves is the progress going from shown to hidden. I can't tell that from the current state alone, because ProgressShown is false both before a job starts and after it is cancelled. So I keep a counter that goes up only when an update hides a progress that is currently shown. I check that inside the lambda given to Take, before Update runs, so the comparison sees the old visibility.

The header needs a ProgressesHidden accessor and the member set to zero. The demo then takes a snapshot of the counter, waits for either a finished event or a rise in the counter, and throws "was cancelled" when no finished value exists. Repeated hide calls while the progress is already hidden must not count. A test should check that shown→hidden raises the counter by exactly one, that hidden→hidden and show calls leave it unchanged, and that a cancelled job produces the cancelled error rather than a timeout.